The codec dispatch table still has empty entries for TIFF and for the JPEG 2000 family of formats (JP2, JPC, PGX, PNM, RAS). Images in these formats therefore cannot be decoded or encoded through the common path, even though codecs for them exist in the project. Please hook them up so that loading and saving TIFF and the five JPEG 2000 family formats works like it does for PNG, BMP and the rest. TIFF files can hold several frames, and that frame count should be reported the same way ICO reports its own.

Today kCodecs holds one row per format id. Most rows pair a format with DecodeWith and EncodeWith built on the matching codec class. FormatTif and FormatJp2 through FormatRas hold nullptr for both, with comments that point to PxImageTIF and Jpeg2000Codec. Whatever looks up these rows probably finds no function, so those formats fail or get skipped. The fix is to fill in real entries for them and include the two codec headers at the top of the file.

For TIFF I use DecodeWith<PxImageTIF, true>, the same form IcoCodec uses, because the comment says PxImageTIF reports its frame count and ICO is the one existing row that takes the true flag. I should check what that template flag actually does before relying on it. For the JPEG 2000 family I point all five rows at Jpeg2000Codec. I could try a single shared row or a range check on the ids, but that would break the one-row-per-id layout that RowsInIdOrder enforces. Five separate rows keep the table in id order. Jpeg2000Codec has to work out which of the five formats it is handling, probably from the format id or the data it receives. I still need to check how it picks the container or encoding for each id, especially on encode, where one class serves several outputs.

Tests should round-trip a small image through each of the six newly filled formats and compare pixels. They should also decode a multi-frame TIFF and confirm the reported frame count. It is also worth asserting that the table no longer has any null entries and that the row order check still passes.